Our return-file checker only reports hard errors. It cannot say when a deductor's name, an address line, a PIN or a one-letter flag is longer than the department's layout allows. It also leaves the file header's count of batches unverified. Users only learn about these problems when the file is rejected later. I want the check to warn about over-long values and to verify that the header's batch count matches the batch headers in the file. A field that is already reported as wrong should not be warned about a second time. Clean returns and the golden files must come out with no warnings.

Right now a ReturnField carries a `width`, and only the ZeroPadded format uses it. The writer pads the challan number, the transfer voucher and the BSR code up to that width: 5, 9 and 7. No other field records how many characters it may hold. So the checker has nothing to compare a value's length against, except whatever its per-field check happens to enforce. FH field 9 is a constant "1" with a comment saying it counts the batches in the file. Nothing checks that number against the BH records that actually follow.

The width that ZeroPadded fills up to is exactly the most characters the field may hold. Keeping two numbers for one fact invites them to drift apart. So I'm turning `width` into `max_length`, where 0 means not limited here. The writer then pads to `max_length`, and the checker warns above it. Because the padded widths stay 5, 9 and 7, the written files should not change. The other option would be a separate length table inside the checker, keyed by record kind and field number. That would duplicate the layout per form. The deductee record is assembled by joining shared fragments, so a limit set on the fragment applies to every form that uses it.

The limits I'm filling in are these:
- TAN and PAN: 10.
- Quarter and state codes: 2.
- Names: 75.
- Address lines: 25.
- PIN: 6.
- The address-changed flag, category, book entry, deductee code and the reason flag: 1.

I'm leaving email, STD code, telephone, designation and remarks at 0 for now rather than guessing at limits. The TAN is written untrimmed, so the warning should measure what actually lands in the file. That is worth confirming in the warnings code. FH field 9 gets its own check kind: a whole number that must equal the number of BH records. The checker can only judge that at the end of the file, so it has to remember the FH line to attach a finding there.

The checker needs field numbers by source and by check, and so will the new warnings code. The `field_from` and `field_checked` helpers live privately in the checker's file today. They belong on RecordTable, with short forms for deductor rows, challan columns, deductee columns and checks. Both callers can then share them, and `record_facts` gets shorter. Warnings are sorted into the same line-and-field order as findings. Any warning whose line and field already carries a finding is dropped. A bad PAN is an error, and saying it is also too long would just be noise.

Adding `max_length` pushes many initialisers past the formatter's line limit. Left alone, the formatter would reflow the tables unevenly. I'm wrapping the FH and BH tables in clang-format off/on, as the challan table already is, and breaking the long entries by hand.

For tests, the golden and export tests should assert that there are no warnings as well as no findings. Their fixtures need deductee code 2, because the sample PAN is not a company's. So the warnings probably also compare the deductee code with the PAN, and that fixture change keeps the clean cases clean. New tests should pin down these cases:
- A value exactly at its limit passes, and one character over warns.
- An unlimited field never warns on length.
- A mismatched FH batch count is reported.
- A field with a finding carries no warning besides.
- The zero-padded fields still pad to the same widths.